Toolbar buttons lose their short hint tool tips. After a command is switched on or off, for example when a selection enables Cut, the button shows the action's text or nothing. Every toolbar button should keep showing its hint whatever its state.

Right now buildCommands attaches the action to the QToolButton with setDefaultAction first, and only then sets the hint on the button itself with setToolTip. A QToolButton copies its tool tip from its default action again whenever that action changes, for instance on setEnabled. So the hint I put on the button is overwritten the first time updateEditCommands or anything else toggles the action. The cure is to put the short hint, the part of c.hint before "|", on the action and then set it as the default action. The button then takes the right text every time it syncs. Setting the tool tip on the button again after every state change would be fragile. These actions are toolbar-only, so giving them a tool tip affects nothing else, though that is probably worth a quick check. No button uses the long part after "|".

A test should go through every button built from the command table. It should check that each button's tool tip equals the non-empty short hint, then flip its action's enabled state off and back and check the tool tip again. It should also make a real edit and selection so that cut, copy, paste, save all, undo and redo change state, then check their tool tips.